The statistics window and the chart benchmark each build the monthly chart on their own. Each copies the same title, footer, fonts, colours and legend title, and each builds the twelve month points from the month table in its own way. If the two copies drift apart, the benchmark stops measuring what the window really draws. Both places should get the chart's design and its month points from one shared definition. The window should look the same as it does today. The captioned image buttons on the window should be built the same way as the other picture buttons, framed and at their current size.

Today TfrmStatistiche::designChart fills in the title, foot and legend title of ChartStats->chart() by hand: "Statistiche mensili ingressi e uscite veicoli" in Verdana 20.08 bold, the footer in Verdana 10.93 bold, and "Numero transiti veicoli:". The benchmark's monthlyChart holds a character-for-character copy of the same text. showCounts builds each point inline from m_months text plus kStatsMonths label and colour, and the benchmark does the same from the MonthCounts. These are two copies that nothing keeps in step.

I'll put both pieces in a small stats header, StatsChart.h. designStatsChart(Chart&) will set the title, foot and legend, and monthPoint(month, value) will return the point for a month index. The window then calls designStatsChart(ChartStats->chart()) in its constructor and monthPoint in showCounts. I'll drop the designChart member from the class header. I prefer free functions on a Chart over a helper method on the form, because the benchmark has no form and works on a bare Chart. The benchmark will include the same header, so it draws exactly what the window shows.

In showCounts the loop bound changes from kStatsMonths.size() to m_months.size(). That only works if m_months has one entry per month in the table, which it probably does. Even so, monthPoint should index the table with the same bound the caller uses, so I need to check that the two sizes match.

captionedImage currently creates a ClickableImage and sets name, picture and a fixed 130×46 size by hand. pictureButton already does that, so I'll call it with QSize(130, 46) and set the frame explicitly. I still need to check that pictureButton doesn't change focus policy or other defaults these images rely on.

A test should pin down the chart's title, foot and legend text after the window is built. It should also check that showCounts gives one point per month, with the right labels, colours and values taken from the month fields. The captioned buttons should keep their object names, captions and 130×46 size.